The package inspection source does not match the project's formatting style. Some lines run past the column limit, the part-order tables are packed by hand, and the nested conditional and some calls wrap in ways the formatter would not produce. Neighbouring sources and tests have the same drift. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their real edits, which makes reviews harder to read. Bring this file into the style the formatter produces without changing behaviour, so later changes show only their real content.

The inspector walks a package file. It reads the magic and declared length, then steps through parts, checking each part's rank against PACKAGE_PART_ORDER or BUNDLE_PART_ORDER and describing its contents. Nothing about that logic needs to change. The problem is only layout. The gmtime_r/strftime condition in timeText sits on one line well past the column limit, and so does the nested ternary that sets kind. The PartView brace initializer in the part loop is also too long. Meanwhile the two order tables are aligned by hand into columns the formatter does not produce, and the switch in the part description puts every short case label and its statements on separate lines. Two other spots, the out-of-order warning call and the stream chain in describeEntry, are wrapped earlier than the column limit needs.

I want the file to be exactly what the formatter outputs, and I don't want to hand-tune it. Once I reformat by hand, the next formatter run undoes my choices, and that churn is what I'm trying to get rid of. So I take the formatter's output as the target, even where it looks a little odd. One example is the chained conditional, which gets aligned on its colons across three lines. Another is the switch, where the formatter puts each short case label and its single statement on one line, such as the case PART_HEADER line calling startPackage and then break. Grouped fall-through labels like PART_TEXT24 through PART_NOTE stay on their own lines, and only the last label of each group carries the statement.

The order tables need extra care. The formatter re-packs the package table into a different number of entries per row. The entries and their order must come out identical, because checkOrder relies on the position of each type in these arrays: rank is an index plus one, compared against lastRank_. I will compare the element sequences before and after to confirm that PART_FILES still comes before PART_SIGNATURE, and that PART_BUNDLE_MEMBERS is still last in the bundle table.

The wrapped warning and the describeEntry output chain get joined onto fewer lines, because the column limit leaves room for them. String literals stay byte-for-byte the same. The "out of order" message and the "not a regular file" note must not change, since tests probably match on that text.

The same formatter pass also applies to the neighbouring writer source, its layout tests and the command tests. There it sorts includes so that cstring comes before map, re-packs the PACKAGE_ORDER and BUNDLE_ORDER tables, and wraps long EXPECT_EQ calls and the one-line if/else around SOURCE_DATE_EPOCH. In the expected-bytes table of the layout test, trailing comments get re-aligned. I need to make sure only whitespace moves there and no byte values shift between groups, because that test compares exact file bytes.

Since behaviour is unchanged, no new test is needed to pin down the output. The existing layout and ordering tests, along with the command tests that run the info path, should pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing afterwards. I will also make sure the build gives no new warnings from the reformatted switch, since its default branch still just breaks.